The platform backend cannot play sound, and it cannot run recurring timed work on the engine's clock. The game's audio needs both: a mixer feeding the machine's audio device, and periodic callbacks (music or sound ticks) that run on their own. When no audio device is available, the reason should be reported rather than failing silently. A headless or virtual-clock backend must still behave deterministically.

Right now Backend provides a clock through ticks(), plus windowing and dialogs such as messageBox and errorDialog, but nothing for sound or timers. Its destructor is defaulted inline. I am adding two pure virtuals, openAudio and closeAudio. openAudio opens the device lazily on first use and returns an AudioMixer, or null with the reason written to `why`, so callers can report why there is no sound instead of just going quiet. A forward declaration of AudioMixer keeps the mixer's header out of this one. Every concrete backend now has to implement these two, so I need to check each existing one, including any test or headless backend, which probably just returns null with a reason.

For timers I am not making them pure. The default startClockJob spawns a std::thread per job: it sleeps firstDelayMs, runs the job, and loops on the returned delay until the job returns a negative number. waitClockJobs joins them. A virtual-clock backend can override both and step jobs as its clock advances, which keeps tests deterministic, and that is why I am not hard-wiring threads into callers. Joining means the destructor can't stay defaulted, so I am moving it out of line to join any leftover threads; otherwise destroying a joinable std::thread would call terminate. Tests should check that a job returning a negative number on its first run runs exactly once, that returned delays are honoured, and that waitClockJobs returns only after every job has ended.